Today SDL is linked into the program and comes into the process at start-up, bringing its whole video stack with it, even when playback goes straight to the PulseAudio server and SDL is never used. SDL should come into the process only when an SDL audio device is actually opened. If SDL is missing, opening a device should fail and say so once on stderr, not keep the program from starting.

The audio subsystem header says SDL is started on the first device open, but the program is linked against SDL, so the library and everything it pulls in is loaded even when the direct PulseAudio path plays. I am moving every SDL call behind a loader (SdlLibrary) that opens the library on first use and hands out function pointers. AudioSystem's startLocked, stopIfIdleLocked and the hint handling go through it, with std::strcmp in place of SDL_strcmp. openDevice gains a new failure case: it returns 0 when SDL cannot be loaded and says so once on stderr. The header comment needs to document that, and also that loading happens on the first open.

MpegDevice's worker probably ran on an SDL thread so that SDL's thread-local error text is freed when the thread ends. Keeping that would load SDL for every device. So the worker becomes a plain detached std::thread named with pthread_setname_np. The SDL calls that may leave error text, opening and closing the device, run instead on a short-lived SDL thread that is joined at once, falling back to the calling thread when none can be created. A test should assert that after playing through the PulseAudio path, the loader reports nothing loaded and dlopen with RTLD_NOLOAD finds no libSDL2.